The default date field on the Options window's default values page takes a separate Tab stop for each of its day, month and year parts. So a keyboard user pressing Tab to reach the next field silently lands on the month, and the name they type next changes the date instead. Tab should leave the date field in one press, as it does from every other field, while the arrow keys still move between the day, month and year.

The default values page builds its date input as a plain QDateEdit (date_, named from place.EditName, with a calendar popup and FullYearShortDateFormat). QDateTimeEdit's focusNextPrevChild walks through its sections before letting focus go, which causes the extra Tab stops. The general info box already solves this with a small private TDateField subclass that sends focusNextPrevChild straight to QWidget's version. Rather than copy that class into a second file, I'm moving it into a shared DateField.h. Both places then include it, and this page creates a TDateField instead of a QDateEdit. The general info box loses its anonymous-namespace copy.

Because TDateField is still a QDateEdit, code that finds the field by its object name keeps working. A test should focus DTPDate and check that Right moves to the month and Up changes it. Left should return to the day, and a single Tab should leave the field. Text typed next must leave the date as it was.